The fruit room only lists the round's bets per fruit. A signed-in viewer cannot place a bet, cannot exchange stocked gifts back into beans, and nothing ties the room's bean balance to the balance the left drawer shows. Viewers should be able to pick a fruit and a stake and see their beans drop, open an exchange panel and see their beans rise, and be offered a recharge when the balance is short. After leaving the room, the drawer should show the server's balance. The whole path from the drawer's menu and back needs a test.

Today the room's bet area is a row of fruit icons with per-fruit labels, filled from a list of bets, and nothing in it reacts to the viewer. The controller is being reworked so each fruit is a button, four stakes sit beside them, and bets go out tagged by fruit, so each reply comes back to the right fruit. There is also an exchange panel that opens on a fruit notification. The room-level tests can check each of these pieces alone. What they cannot check is whether the balance stays consistent when the room runs inside the real app, opened from the drawer. So this file gets one composition test that covers the whole path.

The test signs in a viewer and pins the standin's fruit user at uid 10001 with 8800 beans and a stock of two of gift 1110. It pins the round at status 1 with 15 remaining, so betting is open. Before launching, it stores the user info again through setUserInfoWithDictMailPasswordZone with an empty password. I expect this is what lets AppDelegate launch straight into the signed-in drawer, but I still need to check that against the launch path. Then the test opens the left drawer and clicks the fifth entry of leftTabView, as a user would. It expects a presented NavigationController whose top is a KAVFruitViewController. It also waits for betView() to become visible instead of assuming it is visible at once.

For the bet, I drive the real buttons: fruitButton(1) for the apple and stakeButton(0) for the 1000-bean stake. I then wait for the balance label to read "金豆: 7800". For the exchange, I post FruitNotifications::kOpenExchange through the NotificationCenter rather than hunting for an on-screen entry. This keeps the test tied to the contract the panel listens on. The panel has to be visible, load exactly one store entry, and already show 7800 in lblMyGoldBean. That last check matters: it proves the panel starts from the room's current balance and not from a stale one. After selecting the first cell, typing 1 and sending, both the room label and the panel must read 8800.

The short-balance case drops the standin to 0 beans and bets again, on the grape with the smallest stake. The alert text has to be "你的余额不足，是否现在充值？". Tapping its second button must push a controller named KAVNewPayViewController on top of the room, within the same presented stack. I keep the room in a QPointer and compare against it, so a wrongly dismissed room fails the check instead of crashing the test.

Last, I pop the pay screen and set the standin back to 8800. Then I quit the room through its quit button and reopen the drawer. The drawer's userBean() must read "8800", and the actual text goes into the failure message, because this wait is where a stale value would show up. The comment says what is intended: the menu shows the server's balance, not a copy carried over from the room.

The file needs QLineEdit for tfFruitNum, plus the panel, notification and NotificationCenter headers. It also depends on the new accessors on the controller (fruitButton, stakeButton and fruitPanel) and on balanceLabel. The room-level suite's fixture is probably shared separately, but this test uses the composition fixture already in the file.